Loading a large graph file gives no sign of life: the command sits silent until the whole input has been read and parsed, so on a big or slow input a user cannot tell whether it is working or how far along it is. When stderr is a terminal, the load should show a live progress line with the bytes read so far against the file's size, where that size is known. The count must be right whether the file is read in order or in parallel. If the load fails, the error message must not be garbled by a half-drawn progress line.

Today `load_data` opens the input, wraps it in an `Input` that handles gzip detection, line skipping and an optional SHA-256, and hands the loader either a sequential `ByteSource` built on `Input::fill` or, for a plain regular file read on several threads with nothing to skip or hash, a positional source from `file_source_at`. The only hook the loader gets is `interrupt_check()` as its stop function, which it calls between chunks. `load_data` takes no `Progress`, so nothing reports how far the load has got.

The natural place to draw progress is that same stop check. The loader already calls it at each chunk, so swapping `interrupt_check()` for a small object whose check function draws the line and then returns `interrupted()` costs no extra thread or timer. I considered drawing from inside `Input::fill`, but the parallel path bypasses `Input` after `check_start`, so progress drawn there would freeze on the fastest path. A separate ticker thread would need its own shutdown and would gain nothing over the loader's chunk rhythm.

The counter has to be shared by both read paths. `Input` gets a pointer to an atomic byte count and adds each raw read to it next to its own `bytes_read_`. On the positional path I wrap the source in a lambda that adds `got` after every successful read. Several threads read at once there, so the counter is a `std::atomic<std::uint64_t>` with relaxed ordering, which is enough for a display figure. One catch: `start` and `check_start` go through `Input` and may already have read from the head of the file. The positional load then reads the file again from offset zero, so I reset the counter before calling `load_graph`, or the line would run past the file's size. For gzip the count is of compressed bytes read, which matches `size` taken from the file. For stdin or anything without a known size, the total is 0 and `Progress::loading` has to cope with that. I pass the checksum flag along too, so the line can say a hash is being taken.

The check function may be called from more than one loader thread. Whether `Progress::loading` is safe to call concurrently and rate-limits its own redraws still needs a look. If it is not, the guarding belongs in `Progress`, not here.

On failure, a line left half-drawn on the terminal would run into the error text, so I clear it before any message is printed, whether the error is the loader's or `Input`'s own. After an interrupt, `load_data` returns without a message, and the caller finishes the progress line itself. On success the line is left for the caller, which moves on to sampling. The `Progress*` parameter defaults to null in the header, so other callers keep compiling and draw nothing. The sample command builds its `Progress` from `--quiet`, whether stderr is a terminal, and whether the output names the terminal.

Tests should check that on the parallel positional path the final byte count equals the file size exactly, not size plus the bytes read by `start`/`check_start`. They should also check that the sequential path with skipped lines or a checksum ends at the full size, that gzip input counts compressed bytes, and that stdin reports an unknown total. A failing load should print its error on a clean line. Passing no progress, or running quiet or with stderr not a terminal, should leave stderr untouched.